The solving timers read the wall-clock time of day. As a result, a timing that crosses midnight needs a special correction. If someone sets the system clock back or forward during a solve, or it jumps for a daylight-saving change, the shown time comes out wrong. Every timing in the program (the ON/OFF stopwatch and the automatic and shortest solve displays) should use a clock that only moves forward.

Right now Clock offers secondsSinceMidnight, and SystemClock builds it from QTime::currentTime. Stopwatch::elapsedSeconds subtracts solveStartTime_ and adds kSecondsPerDay when the result is below -0.5. AutoSolveMode::completion and ShortestSolveMode::solve repeat the same correction with their own `< 0` checks. This patches over midnight, but it cannot handle a clock set back under a running timing, and it gives no protection if the clock jumps forward. The real cause is measuring durations on the time of day at all.

I'll change Clock to expose a plain seconds() reading "since some fixed moment". SystemClock will back it with std::chrono::steady_clock. I'll also add a secondsSince(start) helper so each caller can take a difference without its own wrap logic. That lets kSecondsPerDay and all three midnight branches go. I prefer this over keeping the time-of-day reading and hardening the wrap check, because no wrap check can tell a midnight rollover apart from a manual clock change. The start reading is still stored through toInt32. That is probably fine, but it still needs a look, since steady_clock's epoch value depends on the platform. FakeClock in the tests needs its override renamed. A test should set FakeClock's now to a large value, start, advance it, and expect the exact elapsed seconds with carriedSeconds_ added, rounded half to even.